The unit edit button in the grid has no way to take a cell text such as "5 m2" and separate the number from the unit. The editor needs this split so it can show the number and the unit apart. Joining the two parts must give the original text back exactly, with nothing trimmed or lost.

Today TEsgUnitEditBtn keeps a list of units and draws the chosen UnitID in the UnitSpace next to the text. Nothing in it turns an existing cell text into a number part and a unit part, and the editor needs that. I'll add a small free function, declared in the header so tests can reach it. It walks from the start of the string while the character is a digit, ',', '-' or '.', and cuts there. I am not trying to parse a real number. Scientific notation or "3 x 4 m" would need rules I don't want to invent. Keeping the whitespace in the unit means Number plus Unit always equals the input, which is easy to reason about and to test.

Edge cases to pin down: empty text, text that is only a unit, text that is only a number, a leading minus, a comma decimal, "1e3" splitting at 'e', and a non-ASCII unit like "°C". The unit-only and non-ASCII cases work because no such character is in the accepted set. The test should check both parts for each case and that they join back to the input.